When a user who cannot read the table calls one of the UDFC functions, the function temporarily acts with the rights it needs and then gives the user back their own identity. If the request inside it fails, that give-back must still happen. Today only the successful path is covered, so a failure that leaves the session running as the wrong user would go unnoticed.

The test TheGetterAnswersAUserWhoCannotReadTheTable already shows three things for the plain user: it cannot select from UDFCMETA directly, UDFC.SIZE still answers "87" for it, and afterwards upper(current_user) is UDFCPLAIN again. That last check only covers a call that succeeded. The risky case is a failing inner statement, because an error path can skip the step that restores the user, and that still needs a look in the UDF code itself. I want the test to pin down this case.

I call UDFC.TRY with db_ and a select on UDFCNOSUCHTABLE. I expect it to return "-204" as a value rather than raise an error, so the session can go on. Then I check current_user once more and expect UDFCPLAIN. I run this before the existing RESET ROLE so the check is made in the same state as the success case. If the restore on the error path turns out to be missing, the UDF code has to change too.